When a source record carries a DATE or CHANGED code that is not a real calendar day, such as 250231 (31 February), the Excel source writer writes an empty cell without complaint. On reading back, the record simply has no date. The writer should refuse such a record and give an error that names the source and the field, so the bad date is caught at save time instead of being lost. A test should cover this and the writer's other refusals.

Today `CExcelWriteSource::Write` passes `rec.date` and `rec.changed` to `DateCodeToCell` and stores whatever text comes out in `m_cells[kDate]` and `m_cells[kChanged]`. When the code cannot be shown, the buffer is left empty, and that blank is indistinguishable from a record with no date. I will handle both codes in one small loop. If a code is nonzero but `DateCodeToCell` returns an empty string, I set "Source %s: %s %06lu is not a date the sheet can show" with DATE or CHANGED and return -1. A code of 0 still means "no date" and still writes an empty cell. I could check day and month ranges myself, but then there would be two definitions of a valid date. Using the converter's own result means the writer refuses exactly what the cell cannot show. Writing through `kDate + i` assumes `kChanged` comes right after `kDate`, which I still need to confirm.

The test sets up a header with substance 1 and checks three things. First, 250231 is refused with the exact message. Second, with a good date, 250228, an emission for substance 4 is refused because the listing heading has no free substance block for it; that message probably already exists, but I should check its wording. Third, with substance 1 the record writes and the expected text sits at the asserted Source cells. `wcscpy` needs `<cwchar>`.